A DOCTYPE whose quoted literal contains a '>', such as a system identifier or public ID, is cut short when the parser passes markup through. The rest of the declaration is then handled as if it followed the markup. The whole DOCTYPE should be kept as one piece so documents keep their prolog intact.

In `CQovParsImpl::onMarkup`, a piece containing "<!" opens the markup. For a buffer starting with "<!DOCTYPE", "[" and "]" pieces adjust `markupBrackets_`. Any piece containing '>' then closes the markup, provided `markupBrackets_ <= 0`. Expat delivers a DOCTYPE token by token, so a quoted literal comes as one piece. If that literal holds '>' outside the internal subset, it ends the markup early. The bracket count only guards '>' inside the subset.

Rather than scanning for quotes myself, I rely on expat ending the declaration with a ">" piece of its own. Inside a DOCTYPE, only a piece equal to ">" closes the markup, and only while the bracket count is not above zero. Other markup such as comments and processing instructions still closes on any piece containing '>'. I group the two cases as if/else so the DOCTYPE path never falls through to the looser check. Tests should cover a DOCTYPE whose system literal contains '>', and one with an internal subset holding '>' in an entity value. Both should stay whole, and the root element that follows should be read correctly.